The headless platform layer offers no way to make a data-file write fail the way a full disk would. The code path where a save writes only part of its temporary file and then errors never runs in tests. Tests need a one-shot way to make the next data write stop after a chosen number of bytes with a disk-full error, so this recovery path gets exercised.

WriteDataFile opens a descriptor and loops over ::write until all size bytes are out. It retries on EINTR and sets ok to false on any other failed write or a write of zero bytes, looping again after a short one. A real full disk can't be reproduced on demand, so that failure branch goes untested. I want a test hook in the headless layer, declared in the header next to the existing HeadlessFailClearScreen and HeadlessCloseWindow toggles and following their style. It sets a file-static s_failDataWriteAfter, where -1 means no failure.

The hook fires once. WriteDataFile copies the value and resets it to -1 before the loop, so a later write behaves normally. Inside the loop I cap each ::write at min(size, failAfter). When written reaches that cap, I set errno to ENOSPC and ok to false and leave the loop, so the cleanup that already runs after a failed write takes over. This gives a real partial temporary file rather than failing before any byte is written. Zero bytes is a valid edge case. A cap at or above size means the write succeeds. The test should check that a failed save leaves the old target intact and that the next write works.